The audio-output test harness makes every output backend declare how far a heard sample may stray from the decoder's. That tolerance is really a fixed property of libmpg123's float decoding, one 16-bit step. Backends should stop declaring it, and the comparison should rely on that single bound.

Today the abstract output description has a pure virtual `step()`. Its comment says it is how far a heard sample may lie from the decoder's at unity volume, because the server hears s16. `expectSameSound` compares sample for sample "within the output's step". Each implementation therefore has to supply its own tolerance. But the error the comparison must absorb probably comes from libmpg123's float decoding being quantised to 16 bits, not from anything a particular output does. So one 16-bit step is the right bound everywhere. A per-backend knob invites mismatched or overly loose values.

I drop `step()` from the interface and reword the `expectSameSound` comment to name the tolerance as one 16-bit step of libmpg123's float decoding. Every override of `step()` in the backend descriptions has to go. The body of `expectSameSound`, in its source file, needs to use a shared constant (probably 1/32768) instead of calling `step()`. The test should still catch any sample off by more than that one step, with the allowed cut at the start kept as it is.